When check-connectivity reads a forwarder whose configured URL contains a carriage return, line feed or terminal escape sequence, the error it writes echoes those raw bytes. A config can then forge extra lines such as a fake "Success" or clear the terminal. Such URLs should be refused with an error that contains none of those bytes.

The test for failures before any output already expects config-loading problems to leave stdout empty, exit with code 1, and produce an error starting with "failed to load config: ". What still needs a look is how URL validation reports a bad value. If the error text repeats the offending URL verbatim, a URL holding an escaped CR, LF and ESC becomes, after parsing, a real line break and a real terminal control in stderr. That lets the config fake a success line or wipe the screen. So the config loader has to refuse such a URL, and any message that quotes it has to escape or drop the control characters rather than print them raw. Rejecting without quoting would also work, but escaping keeps the message useful for diagnosis.

The test builds a forwarder named "crlf" whose URL embeds \r\n, an indented "Success", and ESC[2J. It then runs check-connectivity and expects the same failure shape as the other config errors. It also requires that stderr contains no '\r' and no '\x1b' byte. The existing check that the accepting listener received nothing still applies, so no connection is attempted.